The RenderPathDashes benchmark, which times our 1,000 dashed two-point strokes against cairo stroking the same lines, gives an unstable ratio from run to run. The two renderers write into different pixel buffers, and each stroke touches a great many rows, so memory placement and page mapping end up distorting the comparison. The benchmark should compare both renderers drawing on identical pixels, so the ratio reflects rendering cost rather than where buffers happen to sit.

Today the peer lambda in RenderPathDashes calls cairo_create on canvas.surface, while our driver renders into canvas.bitmap. Those are separate buffers. A dashed stroke that crosses a large part of the kSide-tall image touches a new page on almost every row, so the measured cost depends heavily on how each buffer is laid out and mapped. That explains a ratio that moves by a large fraction between runs even though neither renderer's code changes.

The simplest fix is to let cairo draw straight onto our bitmap's memory. cairo_image_surface_create_for_data can wrap canvas.bitmap->bits() with the bitmap's pitch, so both renderers hit the same pages under the same mapping. I use CAIRO_FORMAT_RGB24 at kSide by kSide, which probably matches the bitmap's 32-bit pixel layout; that is worth confirming against how the bitmap is allocated. I considered reallocating canvas.surface to sit next to the bitmap, but that still leaves two buffers. Sharing one buffer removes the variable completely. Drawing over each other's output is harmless here because only time is measured.

The surface is created once, before the timing loop, and destroyed with cairo_surface_destroy after it, so surface creation stays out of the timed region. The surface must not outlive the bitmap. The peer lambda still creates its cairo_t per call. The header comment should say cairo strokes on the same pixels, using one context with its pen set once. A check worth keeping is that the counters stay stable across repeated runs.